The dialog can only solve an endgame and replay the result. There is no way for a user to practise the position themselves by playing the winning side against the solver. Add a checkbox for a practice mode that is stored in the settings like the other switches, so it is kept across restarts. A practice solve has to use the fast engine.

The settings header holds the stored key names. The fast engine's box already has one, F_FAST, read on load with a default of 0 and written when the box is clicked. Practice needs the same kind of persistence, so I add a second key, F_PRACTICE, also defaulting to 0, and align its comment with the neighbouring line. I considered putting it into the rule-switch table. I chose not to, because that table drives zelk flags, while this is a dialog-level mode just like F_FAST.

The rest follows the fast-engine path. There is a new control id, a member read in loadRuleSwitches, and a handler that logs and writes the key. The new box sits beside the fast box and is disabled during a solve. In solveRequest the mode becomes Practice only when the user is not in the u1First listing mode. The engine is then forced to Fast, and if the fast box is off, a line is logged saying the fast engine is used for practice. Tests should pin down four things: the box is off by default; clicking it stores "1" and logs the new value; the request uses Fast even with the fast box off; and the box comes back checked after a restart.